This file does not compile on platforms or builds that lack the settings-hive header. It unconditionally includes that header and defines a hive-backed start-settings class. It should build everywhere. Where no settings store exists, realtime-start settings should simply behave as unavailable rather than break the build.

Right now the file includes "platform/SettingsHive.h" unconditionally. CHiveStartSettings holds a std::unique_ptr<platform::SettingsKey> and implements Open, DeleteRealtimeStart, SetRealtimeStart and Close against it. On a build without that header the whole translation unit fails, even though the rest of the file (attaching to the automation server, the stderr message box) has nothing to do with the hive. I'll guard the include with __has_include and set a local macro when it is present. I'll wrap the real class in that macro and supply a fallback under the same class name. That way callers that construct CHiveStartSettings need no change, which I prefer over sprinkling conditionals at every call site.

In the fallback, Open returns false, and Delete/Set/Close do nothing. Callers probably already treat a failed Open as "no settings", but I should check that none of them call SetRealtimeStart without checking Open. SetBinaryByte is a template over Key, so it probably compiles fine either way. A test on a build without the header should confirm that Open reports false and the other calls are harmless.